Every place in the runtime that calls into the operating system carries its own fault-injection guard, so tests can make that call fail. The guards are copied by hand at each call site, they clutter the drawing, dialog, file and message-box code, and a new call can easily be added without one. I want each system call to be failable from a single place, with call sites reading like plain calls. Separately, attaching a drawing target gives callers no way to tell that the lookup failed, so they cannot stop early.

Today each system call in the canvas code is written as a ternary or guarded statement. It asks `callFails` with a `SystemCall` category (brush, selection, deviceContext, bitmap, blockTransfer, pictureLoad, textOut, screenDc) and, if the answer is yes, yields null or false instead of making the real call. Where calls chain, as in `scaled`, every step after the first folds in both the previous result and its own guard. One example is `!source || callFails(SystemCall::deviceContext) ? nullptr : CreateCompatibleDC(nullptr)`. The same pattern runs through the dialog, menu, file and message-box code. The logic is correct, but it is noisy and repetitive. Nothing stops the next call site from skipping the guard and becoming impossible to fail in a test.

My plan is to route these calls through thin wrappers, each of which does the injection check itself and then forwards to the real function. The call sites then depend only on the real result, for example `source ? createCompatibleDc(...) : nullptr`. The alternative of leaving `callFails` in place and adding more categories would keep the clutter. A single macro would hide control flow. Plain wrapper functions keep argument types visible and can be narrowed where a call site never varies. `StretchBlt` here always starts at the origin and uses SRCCOPY, so its wrapper only needs sizes and DCs. Each wrapper has to check the same category the call site used before, or an existing failure test will quietly hit a different switch. I still need to confirm that against the wrappers' definitions.

The fill retry needs separate attention. `clearTarget` uses a generic `fillWithRetries` that takes a fill lambda and a sleep lambda. Since the fill now goes through a wrapper, a small local helper that takes the DC, rectangle and brush reads better. I'll write it to try once, then retry up to ten more times with a 2 ms sleep between attempts, and to return false right after the last failure without sleeping. I should check that the old helper's attempt count matches, so the timing behaviour does not drift.

Some edge cases must survive the change:
- In `clearTarget`, a null brush must still mean "do nothing, position included". `FillRect` reads a null handle as a system colour index rather than as "no brush". The existing comment gets that subtly wrong, so I'll correct it.
- In `useFont`, a missing font object must still skip selection and record the illegal-call error.
- In `adoptPicture`, a failed selection must still delete the DC.
- `scaled` must release the image either way.
- `paintControl` and `printText` ignore the result of their calls, and they keep doing so.

`attachTarget` currently returns void after recording error 5 and clearing the current target. I'll make it return whether a target was found and update the header comment to match. Existing callers can ignore the value, though some of them probably want to return early on false; each one needs a look.

Tests should pin down several behaviours:
- Forcing brush creation to fail leaves a clear with no effect and the cursor position unchanged.
- Forcing every fill to fail makes `clearTarget` give up with the position unchanged, after exactly the expected number of attempts.
- Failing only the first few fills still clears.
- Failing selection in `adoptPicture` leaks no DC.
- A failed block transfer in `duplicatePicture` returns 0.
- `attachTarget` on an unknown window returns false, records error 5 and leaves no current target.
- The file, dialog and message-box paths still fail under injection.